The viewer and its command-line tool always speak English, even on a Korean system. The only language input is a remembered list of preferred languages, and the operating system's language is never consulted. Korean users should get Korean text automatically, from both the viewer and the tool. A choice the user makes should override the system and should take effect when the texts are reloaded, with no English left mixed in. Every English text needs a Korean counterpart with the same numbered placeholders, because a missing or mismatched placeholder shows up as broken or wrong messages.

Today `installStringTable` reads the list stored under `kPreferredLanguagesKey` and appends "en". It then walks that list and installs the first table that loads. Each call installs only one translator, and nothing looks at the system locale. Two flaws follow. If a Korean table were chosen, any key missing from it would come back untranslated instead of falling back to English. And each call creates and installs a new translator without removing the one before. Calling it again to switch language would therefore stack tables, and the stacking order, not the user's choice, would decide which text wins.

I want one rule for the interface language. A remembered choice comes first, but only if it is a language we actually ship. After that comes the first system UI language we know, and English is the last resort. I keep that rule as a pure function of the chosen language and the system's language list, so it can be tested without touching QSettings or the real locale. The live wrapper feeds it `QLocale::system().uiLanguages()`.

System names come in several shapes, such as "ko-KR" and "ko_KR.UTF-8". So I take the part before the first '-' or '_', lowercase it, and compare that against the shipped set. A "C" locale, or only unknown languages, should land on "en". An unknown stored choice such as "xx" must be ignored, not honoured, so reading and writing the setting both filter through the same list of shipped languages. Writing an unknown value removes the key.

For installation I keep track of the translators we installed and remove and delete them before installing again. That makes a switch clean. Then I install English first and the chosen language second. Qt asks the most recently installed translator first, so Korean answers where it can and English fills any gap. If either table fails to load, I report failure rather than silently running half-translated.

The test file needs several pins. The first is a table-driven check of the language rule: system Korean, the POSIX form, first known language wins, unknown system, the C locale, a choice over the system, and an unknown choice being ignored. The second sets "ko", reinstalls, and expects `text("save")` to read "저장". It then sets "en" and expects "Save", and finally clears the choice so later tests are unaffected. The third walks every message id in the English .ts file. It demands a non-empty Korean translation whose sorted, deduplicated set of %N placeholders matches the English one, and it lists every fault at once.

The tool matters too. I launch the binary named by the `TAVIK_TOOL` environment variable with LANG and LC_MESSAGES set to ko_KR.UTF-8, and LC_ALL and LANGUAGE removed so they cannot override. I ask for telemetry on a nonexistent file, expect a non-zero exit, and look for Hangul in stderr. The build still has to pass that variable to the test, and the tool has to install the string table at startup; both need a look. Because the tool is now exercised this way, I narrow the existing key-coverage scan to the source tree. It probably needs the Korean table filled in alongside, which the placeholder test will enforce.